When a sensor frame comes in, its readings sit only in memory until the next measurement row is written. The disk file shows them only if the journal is closed normally. If the process is killed, the latest readings are lost. I want each sensor reading written to the journal file as soon as it arrives. It should then be folded into the next measurement row instead of being duplicated.

Right now MonitorJournalFile::write only appends completed rows from m_next onward, with pending off. The pending readings (the line the journal is still filling) reach the file only through finish, which calls write with pending set once, guarded by m_finished. So a kill between a sensor frame and the next measurement leaves those readings off the disk. My plan is to write the waiting line every time, remember it, and before the next append take its bytes back off the file tail so a fuller version can replace it. For the truncation, RecordFile needs a way to shrink by a byte count and seek to the new end. It also needs the same dirty-and-sync bookkeeping that append does, so I'll split that into a shared helper. Once the waiting line is always written, finish just calls write, and the pending overload and m_finished can go. I return early only when there are no new rows and the waiting line is unchanged.

The test should send a frame with T1=23.5C and check that line 2 already ends with ",23.5,,,,,". It should then send a plain measurement and check that the line count grows by exactly one. Finally it should check that the reading ended up in that row, with no empty duplicate row left behind.